On the settings page, if a spin box holds text that is not yet a valid in-range number (for example "1" typed into the stall timeout, whose minimum is 3) and the user presses Save, what gets saved and what the box shows can disagree. Save should settle the text to the clamped value, save that value, and show it in the box.

While the user types into stallTimeoutField, "1" is below the minimum of 3, so the window's stall timeout stays at its previous value of 20 until something commits the text. When Save is pressed, the handler probably reads each field's committed value. It may miss the pending text entirely, or the box may keep showing "1" while a different number is saved. The wanted behaviour is a single truth: the press commits any pending edit, clamps it to the box's range, saves the result, and the box then displays that same value.

I'll make the Save path commit the focused spin box's text before it gathers values, rather than validating on every keystroke. Per-keystroke validation would fight partial input like "1" on the way to "15". The test selects all, types "1", and checks the value is still 20 before Save. After Save it checks the save_settings log shows 3 in the stall slot, and that both displayText and the contentItem text read "3". Checking both matters, because either one can go stale on its own.